Long runs hold everything in memory until the end. The telemetry keeps every sample, and the trace keeps every host call, even when the CSV rows and the trace lines could be written as they are produced. Also, one script save that cannot be written aborts the whole flight and loses every other output. Large runs should stream their telemetry and trace output instead of piling it up. A failed save should be reported at the end while the flight goes on.

Today HostOptions only says which TelemetryScope to keep, and Telemetry is built from that alone, so every sample stays in memory until the run ends. World::Trace and TraceDispatch push each entry onto the trace vector whenever tracing is on. In Simulation::Carry, a SAVE action that fails in WriteTextFile rethrows the InputError wrapped with the script line, and that ends the flight. I want the host options to carry sinks. One is a callback for CSV rows as they are taken, one is a plot flag so only the focus vessel's samples are kept for the plot, and one is an onTrace callback that World calls in place of appending. With no callback set, the behaviour stays as it is. Passing callbacks keeps Simulation unaware of files and leaves the caller free to write to a stream.

For saves, I collect a message per failure in FailedSaves, in the "SCRIPT:LINE: save: ..." form. I add the "script save" event only after a successful write, so the timeline doesn't claim a save that never happened. WriteTextFile moves out of this header into a separate output-file module that the command line also uses, so the include changes and the definition leaves the simulation source. The command line probably needs to check before the flight that outputs don't overwrite the scenario, the script or each other, and to print the failed saves. Tests should check that rows reach the callback in order, that with onTrace set nothing goes into trace, and that an unwritable save leaves the flight running with one message recorded and no event.